The global record has no place for number formatting, date-axis base date, or spline settings. As a result, numfmt/numode, incdat/nwkday and spline have nowhere to keep their state. They need per-session settings that reset("NUMF"/"NUMO"/"SPLM") and a full reset can restore to defaults.

GlobalRecord today aggregates the per-subsystem states: clip, colour, core, format, line, message, output, page, transform and window. Each is a member with a one-line comment. The new public routines need state of their own. numfmt and numode set the format and national characters of plotted numbers (inumfmt, cnumode). incdat and nwkday count from a base date. spline depends on a degree and a point count. The simplest fit with the existing pattern is three more state headers and three more members, number, date and spline. The other choice, file-local statics, would escape resall and reset.

The reset table then gains NUMF, NUMO and SPLM entries. resall calls resetNumberDefaults and resetSplineDefaults. Nothing resets the date member there, so whether the base date needs a default still needs a look. Tests should pin that reset("NUMO") restores cnumode to ".000" and that reset("NUMF") zeroes inumfmt.